The main window's source carries the whole menu bar and the Flash page's pop-up menu inline, about two hundred lines of action wiring mixed in with page building, dialogs and command handling. Tests and other code find actions by string object name, so a typo shows up only at run time as a null pointer. I want the menus, their enabling rules and the pop-up moved out of the window class into a unit of their own. That unit should expose the actions as typed members. Menu captions, shortcuts and enabling behaviour must stay the same.

Today the window's constructor calls BuildMenus, which uses the helper AddAction to create every QAction. AddAction sets the object name, shortcut and WindowShortcut context and wraps the handler so the rule is checked again on trigger. When it has a rule, the action is also recorded in rules_ together with its enabling lambda. Along the way the constructor fills recentMenu_, supportMenu_ and flashPopup_. UpdateActions walks rules_, syncs the three View check marks with the current page, and enables setupButton_. Elsewhere the window reaches back into this set through Action(name), a findChild lookup. LogFileTarget uses it for "EnableLogFile", RunSetupDialog for "EnableAdvanced", and the Recent menu, the pop-up and the About handler use the stored pointers.

The problem is the coupling. Menu construction is the largest block in the file and has no reason to know about the window's internals beyond the handlers it calls. String lookups also hide mistakes. I'll move all of it into a separate class, TMainActions, constructed with the window. It exposes RecentMenu, SupportMenu, FlashPopup and the checkable actions EnableLogFile and EnableAdvanced as public members, plus its own UpdateActions. TMain keeps a pointer, actions_, and forwards UpdateActions to it. The constructor creates it where BuildMenus was called, after the pages, tool bar and status bar exist. The actions class needs pages_, session_, random_, boxes_ and the private handlers such as LoadFlashFile, FirmwareUpdate and About. Rather than widening the public interface for each of those, I'll make TMainActions a friend of the window. CanOperate becomes public because it is a general enabling query. kApplicationTitle moves into the class header as a static member, since both sides use it. The support-link table moves out with the Help menu.

I could keep AddAction and rules_ in the window and only split BuildMenus into a second file. That would leave the state and the lookups where they are and gain little. A typed accessor, Actions(), replaces Action(name), so callers such as tests must switch to member access. I still need to look over every caller of Action() across the project.

Edge cases come mostly from ordering. UpdateActions can be reached from signals during construction, before actions_ exists, so it has to tolerate a null pointer. LogFileTarget may be asked for its target early, so it checks actions_ too. RunSetupDialog, SetFlashView, RebuildRecentMenu and About run only after construction, so they can dereference directly. SetFlashView hands actions_->FlashPopup to the hex view, and RebuildRecentMenu clears and refills actions_->RecentMenu. The recent-files pruning on aboutToShow and the reconnection of every menu's aboutToShow to UpdateActions move into the new class. Both must still happen there. The setup button's enabling is now done in the actions class's UpdateActions and reaches setupButton_ through the friendship.

The header changes with it. It gets a forward declaration and the friend line, drops BuildMenus and AddAction and the four members, and adds ChecksumField for the Device Info page. Includes for gui/mainactions.h go into the window source. Some now-unused includes may remain, such as the clipboard and desktop-services headers. Those need a check once the move is done.

A test should build the window and confirm the same wiring. The shortcuts, F5 for Auto Program and Ctrl+O for load, must still trigger. Rules should disable device commands while no programmer is present. The View check marks should follow page changes. Shift+About should reveal the Support menu. The Flash pop-up should mirror its menu twins' enabled state. The Recent menu should be disabled when the list is empty. With EnableLogFile unchecked and no ZEMPRIX_LOG_FILE set, LogFileTarget should be empty.